When the game's data folder cannot be found, every caller gets the same fatal report, a message box on Windows. That is wrong for `--help`, which should print the list of folders it tried along with the usage, and for the headless runner, which should write it to stderr. Only the game itself should report it as fatal.

Right now App_FindData builds the "the game's data (Assets) was not found in …" message from the folders DataFolder_Find tried, and passes it to Desktop_ReportFatal itself. So PrintHelp, the game's main and the headless main all get the fatal report, a message box on Windows. In a headless or scripted run that message probably goes nowhere useful, and `--help` turns into a fatal error instead of quietly saying where it looked. The cause is that the finder decides how to report. A flag for "silent" or "use stderr" would keep that decision in the wrong place.

I'll have App_FindData fill a `std::string* why` and return false, with no reporting of its own, and drop its include of core/desktop.h. Each caller then chooses what to do. PrintHelp prints `why` to stdout after the usage and stops. The game's main passes it to Desktop_ReportFatal and returns 1. The headless main writes "zorb-headless: " plus the reason to stderr and returns 1. The header comment needs updating to match. A test should check that `--help` with no data exits without a fatal report and prints the tried folders, separated by ", ". The headless runner should exit 1 with the reason on stderr.